The recorded sub-anim trees cost more memory than they should. Every node is one heap allocation, and every node with children needs a second allocation for its child list. Large scenes hold many such trees, since each referenced node keeps its own, so this adds up in allocation count and overhead. I want a node and its children to cost a single allocation. Reads must still behave as a Tab does, including the index error for out-of-range access. The trees must come out with the same shape and contents as before, and still be freed as a whole.

Today a RefSubAnim is built with a plain new through its public constructor. Its Children and Names are both RefSubAnimList members: a single pointer while empty, and a separately allocated block holding count, capacity and items otherwise. The walks (StartRecordedTree, RecordSubAnimLevel, WalkLevel) create the node first and then call Children.Reserve(count) with the number of children, which they already know. So every inner node costs two blocks, the node and its child block. Names are only filled for custom attribute containers and list controllers, so they rarely allocate at all. The child list is what doubles the cost.

Since the count is always known before the children are appended, the children can live in the node's own block, right behind it. I'll give Children its own small type, holding just a count and a fixed capacity, and make it the node's last member so its items follow the node in memory. Construction goes through a static Make(anim, capacity), which allocates room for the node plus capacity pointers. The constructor becomes private, so nobody can build a node without that trailing room. A class-level operator delete frees the block as a whole, so FreeRefSubAnim and the destructor stay correct. I considered keeping RefSubAnimList and merely reserving exactly, but that still leaves two blocks. Names stays a RefSubAnimList, because a trailing array for names would cost room in every node for the rare ones that keep them. Its comment needs to say that instead of describing children.

The walks have to change order: compute kind and count before making the node. In WalkLevel, GetRefAnimKind currently runs after the node is appended. I'll move it ahead and keep the count rule as it is: GetNumPathSubs when the kind is zero or descends, and 1 otherwise. The node must still join the tree before its RefAnim record is looked up or created. In RecordSubAnimLevel, a node whose kind doesn't descend becomes a zero-capacity leaf from Make. A descending node is made only after GetNumPathSubs, then appended to its parent. Leaves appended in the loop also come from Make with no room. Any other place that does new RefSubAnim will stop compiling, which is what I want; I still need to look for such places.

Edge cases follow from the fixed capacity. Appending past it cannot grow, so it throws the same error as an out-of-range index rather than writing past the block. A leaf has capacity zero. ZeroCount only resets the count and frees nothing, so the destructor must still walk the children itself. Reading the item pointer relies on alignment: the node is a pointer, a pointer-sized Names handle and two ints, so the items should land pointer-aligned, though I'll confirm it. Nullptr children are still appended for skipped slots and count against capacity, as before.

Tests should build trees through the walks and check that each node's child count and entries match the old results. They should check that indexing outside the count throws, that an append beyond capacity throws, and that a zero-capacity leaf rejects any append. Freeing a deep tree should release everything, and FreeRefSubAnim should accept null. The same pass also reworks AnimPropertyList into a single-pointer list for memory reasons, and its Insert, Delete and self-aliasing append deserve tests of their own.